The fuzzing SNMP responder in the test support code still parses requests and builds its well-formed follow-up response with an older, separate BER helper. The test agents use a different codec. Having two SNMP encoders in the tests means they can disagree about wire format without anyone noticing, and the old helper has to be maintained only for this one responder. I want the responder to decode and encode through the same codec the other test agents use. Its behaviour should stay the same: a fuzzed answer built from the input, then a correct response echoing the request.

Today `Respond` receives a datagram and decodes it with `fa::DecodeRequest` into an `fa::Request` whose community is a `std::string` and whose names are a vector of `fa::Oid`. It sends `Answer(request, g_answer)`, which is the fuzz bytes either raw or wrapped in a message carrying the request's version, community and request id. It then builds an `fa::Response` with a null binding per requested name and sends `fa::EncodeResponse(good)`. Everything here hangs off the older `fa` types, and that is the dependency I want to drop in favour of the `zov::agents` codec.

That codec works on fixed storage rather than containers. The request holds the community as a pointer plus `community_length` and the names as an array of parts and lengths with a `count`. So `Answer` takes a `zov::agents::Request` and builds a local `std::string` from the pointer and length before passing it to `Tlv(0x04, ...)`. The three fuzz shapes stay as they are.

For the good response there is no Response object to fill. I build an array of `zov::agents::Binding` sized `kMaxBindings`, with one entry per name, each pointing at a shared default `Value` that I take to be null. I pass the request itself, its id, error status and index of zero, and a byte buffer. The encoder writes toward the end of the buffer and returns the length, so the datagram starts at `encoded + sizeof encoded - length`. I should check what the encoder returns on failure. If it returns zero, a zero-length datagram would go out, and I need to decide whether that is acceptable. Since `request.count` comes from the decoder, I assume it already caps the count at `kMaxBindings`; I should confirm this before indexing `good`.

The decoded request is fairly large with fixed arrays, so I keep it out of the per-iteration stack by making it static. That is only sound if a single thread runs `Respond`, and I need to verify this where the responder is started. I also need to confirm that the old helper has no remaining users before it can go. A test should show that the well-formed response still decodes, echoing the request id and community, with each requested name bound to a null value.